Several navigator-based test fixtures repeat the same setup and teardown: disable animations, build a Navigator window at a given size, show it and wait for exposure, then reset the window and re-enable animations. The copies have already drifted, since one teardown skips delivering pending events. I want this boilerplate in one shared place so every fixture cleans up the same way.

Today NavigatorTest, DialogRouteTest and NoticesTest each derive from ::testing::Test. Each one calls Navigator::setAnimationsEnabled(false), calls makeNavigatorWindow with its own size, and shows the window while asserting qWaitForWindowExposed. Each also owns its own window unique_ptr and nav pointer. Their TearDown methods reset the window and turn animations back on, but NoticesTest does not call deliverEvents afterwards, so its cleanup already differs from the other two. I am putting a NavigatorWindowTest base class in the shared test support header. It owns window and nav, has a TearDown that always delivers events, and offers buildWindow(size) and showWindow().

I am not moving the first page push into the base class. Each fixture pushes something different: named routes with an observer, a styled QLabel, or a plain label. So SetUp stays in each fixture and calls buildWindow, pushes its page, then runs ASSERT_TRUE(showWindow()). showWindow returns a bool instead of asserting, because ASSERT_TRUE only stops SetUp when it is used in SetUp itself. The fixtures drop their own TearDown, window and nav members. The existing tests should pass unchanged, and NoticesTest now also delivers events at teardown.